Two test files each carry their own copy of a helper that prints a tags view's items as text, and the copies disagree: one shows whether a node is expanded and the other does not. The tests should share one rendering that includes expansion state, so panel tests also pin down expansion.

The tags view test has an anonymous-namespace `items` that writes each `TagsViewItem` as "name:pos" and marks children with "+[" or "-[" depending on `isExpanded()`. The tags panel test has its own free `items` that writes only plain "[" brackets. So a panel check like "one:1 two:2[inner:3]" says nothing about whether `two` ends up open. Keeping two similar helpers invites more drift.

I'll move the expansion-aware version into the shared tree dump header, next to `treeOf`, as an inline function. The header then has to include "ctags/tagsview.h" for `TagsViewItem`. Both local copies go away. Using the richer form everywhere makes panel expectations stricter. In `unchangedEditorCostsNothing` the expected text becomes "two:2+[inner:3]", so that test now also checks that the parent is expanded. Any other panel comparisons that use `items` probably need the same "+" or "-" update, and I still need to go through them.